Lower-casing a path's extension and trimming white space are each written out twice: once in the media-type and range handling, and again in the asset content-type lookup. The copies can drift apart. I want one shared behaviour for both, so media types and asset content types always read extensions the same way.

Today media_type_for_path finds the last '.' and the last '/'. If there is no dot, or the dot sits before the slash, it returns "application/octet-stream" at once. Otherwise it copies the text after the dot, lower-cases it and looks it up in its table. content_type_for does the same, and both files keep a private trim in an anonymous namespace. I am moving trim and a new extension_of into the shell URL-text helpers, declared in the header next to split_url. Both callers then use them. Leaving the copies in place would only keep the duplication.

One difference needs care. extension_of returns an empty string where the old code returned early. media_type_for_path therefore now runs the table lookup with an empty key. That only stays correct if no table entry is empty and the fall-through after the loop still gives "application/octet-stream", which I need to check. Something like "file." already reached the lookup with an empty extension before, so that case behaves as it did. The local trim goes away, so parse_range's calls must resolve to the shared one. That depends on this file's namespace and includes, which still need a look. Tests should cover an upper-case extension, a path with no dot, a dot only in a directory segment such as "a.d/file", a trailing dot, and trim on leading and trailing spaces.